When a JPEG is damaged but still decodes, for example a truncated file, the batch report shows only the ordinary result line. Nothing says the output came from a partly broken source. The report should flag such files and give the decoder's first warning along with how many more there were.

Right now ProcessImage passes back only a bool and a one-line message. DecodeJpeg already fills decoded.warnings and decoded.firstWarning, but nothing reads them after the status switch. So a file that decodes with kOk, warnings and all, looks the same in the report as a clean one. I'll add an optional out-parameter to ProcessImage, defaulting to null, which holds the count and the first warning's text. Existing callers keep compiling. I fill it right after DecodeJpeg and before the switch, so it gets set whether or not the output is written, and the header comment should say that. Stuffing the warning into `message` would be worse: that buffer is fixed at kMessageLength and holds one line, and the report needs to tell the result and the damage apart.

On the batch side, the worker copies the count and the text into its item. The text goes inside the existing bad_alloc guard. PutItem adds a "damaged" note only when the count is above zero. Tests should check that the description reads correctly for counts of one, two and more, that a clean file's line stays unchanged, and that a folder line never picks up the note.